Every time the thread's queue is checked for raw input, the whole list of posted messages is scanned, even though raw input is usually absent. Busy queues full of ordinary messages pay this cost on every check. The check should return quickly when no raw input is queued.

Today TakeRawInput takes the lock and walks posted_ from the front, comparing each message against kRawInputMessage. When it finds one it copies it out, erases it, reports its position and returns true. Otherwise it reaches the end and fails. The common case is a queue with no raw input at all, and that case costs a full linear pass under the mutex. I plan to keep a count, raw_inputs_, of raw input messages in posted_, guarded by the same mutex. Post increments it when it pushes one. TakeRawInput returns false at once when the count is zero, and decrements it when it erases a match. Shutdown resets it alongside posted_.clear(). I prefer a counter to a separate deque of raw messages because the caller still needs the original position within posted_.

The risk is drift. Any other path that erases from or filters posted_ probably has to adjust the count too, such as general message retrieval or removal by message range, and those still need a look. A stale nonzero count only costs a scan. A count that is too low would hide real input. Tests should cover several cases: mixed queues where raw input is found after ordinary messages are consumed, repeated takes draining the count to zero, and posting after Shutdown being rejected without touching the count.